The per-frame scene dispatch can only be reached through the full game loop, which also sets up the window and keeps pumping messages. Tests and other code need to run one frame of the current scene directly, to check each scene's handling without driving the whole loop.

Today `Dispatch` sits in the anonymous namespace beside helpers such as `RaiseStagesUnlocked`. It casts `scene` to `SceneId` and runs the matching routine, such as `RunTitleWork` or `RunKeyConfigMenu`, and ignores anything else through `default`. Only `RunGame` calls it, once per loop pass and before `PumpMessages`. `RunGame` is too heavy to use for stepping one frame: it sets the window icon and loops until a break. So I close the anonymous namespace before the function and give it external linkage. The helpers stay file-local.

A bare `Dispatch` is too generic a name at global scope, so I rename it `DispatchScene` and update the call in `RunGame`. The loop keeps the same order. A declaration in a shared header probably needs adding, and that still needs a look. A test should set `scene` to a known id and check that one call runs that scene's work once. It should also check that a value outside the enum does nothing.